The test sources use two brace styles. In this capacity test file and its sibling test files, every function body and test body opens its brace on a line by itself. Elsewhere, overlong assertions and calls run far past the line width. The maintainer wants all test code in one consistent layout: opening braces on the same line as the signature, and long statements wrapped to fit the width. This makes future diffs show real changes instead of reformatting noise.

Right now Compile, ExpectCapacity and the two TEST bodies here, PhrasesInFlash and MarqueeColumns, each put the opening brace on its own line after the signature. The sibling test files do the same for RunCommand, operator<<, NumberedBanner, ExpectFramesFrom, Extend and the TEST and TEST_P bodies. Some of those files also hold long single-line statements that run well past the width the rest of the code keeps: a QObject::connect with a lambda, an ASSERT_TRUE around StartUpload, EXPECT lines with a streamed message, and INSTANTIATE_TEST_SUITE_P.

The fix is purely mechanical layout. I move each function brace onto the signature line. Where a statement is too long, I break it after a comma, an opening parenthesis or an equals sign, or before the streamed message, indenting the continuation. I apply this consistently across the test files rather than touching only the worst lines, so a formatter run afterwards finds nothing to change. In this file only the four brace placements change. No logic, argument or string moves. Compile still builds the argv from "ide_capacity_tests", and ExpectCapacity still asserts Compiled for the at-capacity sketch and DoesNotFit for one more.

The check is simply that nothing behaves differently. The same tests must compile and pass with identical names, including the parameterized failure cases, whose name generator lambda and FailureCase values must survive the rewrapping intact. Nothing new needs testing, and I have to be careful not to reorder or drop any argument while wrapping.